The client window tests run against whatever profile location is in effect by default. Client start-up now reads its window, fixed point, time zone and saved settings from the profile. That means these tests can pick up, or leave behind, real saved state, which makes them depend on the machine they run on. Each test should use its own empty profile folder and clean it up afterwards.

The ClientWindow fixture sets the diagnostics queue name, installs the headless window system and builds a 300 × 200 window with the start-up settings. It never decides where the profile lives. Start-up is gaining a step, ReadClientProfile, that reads the start-up window, fixed point, time zone and a "Settings" string from the user profile. The fixture's comment already promises "a known time zone" and the start-up settings, so any stored profile on the test machine could quietly change what these tests see. Anything the tests write could also leak between runs.

I'll make a unique folder with mkdtemp under /tmp and assert that it succeeds. I'll keep it as a std::filesystem::path, point ProfileSetFolder at it in SetUp, and in TearDown reset it with ProfileSetFolder("") and then remove_all the folder. mkdtemp is better than a fixed path because it avoids collisions between parallel runs and leftovers from earlier ones. A fresh folder for each test keeps every test starting from "nothing saved". The existing window and menu assertions should pass unchanged, since an empty profile leaves the defaults in place. That same empty-profile case is what the new start-up test pins down when it checks the default and saved settings strings.